When no Host is configured, the error box shows only the fixed message blaming the Windows registry. On this build the settings come from a configuration file, so an administrator cannot tell what to fix. The box should also name the file read and where Host was expected.

Right now DiscoverConnection writes just kNoHostText into error_text when the Host entry is empty. That text talks about the Windows registry. Here the connection details are read from a file by ReadDataConnection, though, so the message points the administrator to the wrong place. I'd rather not reword the fixed sentence, because other code or users may depend on it. Instead I'll add a second line that says Host was looked for in the [Data Connection] group of the path that was actually read. The group name should come from kDataConnectionGroup, not be typed out again.

A small helper, NoHostFileLine, builds that line. The two parts are joined with "\r", which is probably how the message box breaks lines. Other callers or tests that compare the whole text exactly will still need checking. In SetupDiscoveryTest, the no-host case should expect the full two-part string ending in ConfFile(). The checks that stay as they are, the single box, the "ERROR" caption, the Critical icon and Terminated, should continue to pass.